Every save path has to take a snapshot of the job's file path before asking for a file name, then pass that snapshot down through the chooser and the writer so a refused or failed save can be undone. Tests and callers have to build the snapshot themselves just to call the writers, and a caller that forgets it gets no undo. Saving should be callable with just the app. A refused or failed save should still leave the job's name as it was and no empty point file behind.

Right now `WriteCoordinateFile` builds a `files::KeptJobPath` from the app before anything happens. It hands that object to `ChooseFileToSave` and to `files::WriteJobPointFiles`. Each refusal point calls `before.RestoreAfterRefusedSave(app)`. There are three: the read-only .SEN check in the chooser loop, the overwrite check in `MayOverwriteUnreadFiles`, and the `RtError` catch. The tests do the same for `WriteJobPointFiles` and `WriteSimaJob`. Each one builds a `KeptJobPath(app)` inline, so the snapshot is a chore every caller has to repeat. It adds nothing except the chance to get it wrong.

I want the undo to belong to the save machinery. Each refusal point will call one files-level routine that takes only the app. It removes the refused save's traces: the empty point file, and the job name the dialog set. That probably means the information it needs has to be kept with the app or job state, recorded when the dialog picks a new path. I still need to check exactly where that happens. I prefer this to keeping the snapshot but building it inside the chooser. The writer is also called on its own, directly from tests, so it would still need its own copy handed in.

The chooser loop is an edge case. The old snapshot was taken once, before the loop, so every retry went back to the state from before the save began. The new routine must do the same. After two refusals in a row, it must not "restore" the path picked in the first try. The catch path must undo before it rethrows errors that are not refusals, as it does now. The comment there promises that the job keeps its name.

Other things have to change with it. Every declaration and caller of `WriteJobPointFiles`, `ChoosePointFileToSave` and `WriteSimaJob` needs updating, and `KeptJobPath` can probably go. Tests should pin down three cases. A successful whole-job save still marks the job saved under the new file. A refusal, whether from the read-only .SEN, the overwrite prompt or a write error, keeps the old `SavedJobFile` and job name and leaves no new empty file. And several refusals in a row still restore the state from before the first one.